Writing one key to an INI file currently rewrites every other line too. Non-UTF-8 bytes such as Latin-1 comments or values get mangled, and line breaks all become CRLF. A write should change only the line it touches and leave every other line byte for byte as it was.

Today IniDocument::Parse decodes the whole file with QString::fromUtf8 and splits it on '\n'. It chops a trailing '\r' and keeps each line as a QString in Line::text. Serialize then joins every line with "\r\n" and re-encodes to UTF-8. Any byte that isn't valid UTF-8 turns into a replacement character on the way back. Every LF-only line gains a CR. The old code also writes a break after the final line even when the file had none. So a single WriteString quietly damages lines it never meant to touch.

I'll keep each line as raw bytes, plus its own break in a separate field. The break is "\n" or "\r\n", and empty on a last line with no break. I decode to QString only for parsing the section, key and value. Serialize writes the bytes and break back as they were. It falls back to "\r\n" for lines I create and for a last line that had no break, so appending after it still gives a proper line.

When SetValue replaces an existing key line, it must carry over the old line's break. MakeKeyLine and EnsureSection now need to produce UTF-8 bytes. A test should cover a Latin-1 comment and value, mixed LF and CRLF breaks, a missing final break, and an appended UTF-8 value.